When a screen mode change asks for a size whose back buffer cannot be made, for example a width past the 16384 limit, the renderer should still keep the size that was asked for, with the width stored as the width and the height as the height. A later change to a workable size must make the back buffer again. Today nothing pins this down, so a swapped or stale size could go unnoticed and throw off every later pixel-to-clip conversion.

The existing null-device test, AChangeOfModeTakesTheFlagsAskedFor, checks only that the flags asked for take effect on a change of size and on a change of the depth buffer alone. It never drives a change that fails to make a back buffer. I suspect the failure path in SetFullscreenMode either skips recording the new size or writes the two dimensions into the wrong fields. I still need to read that path. Either way, Gfx.screenWidth, Gfx.screenHeight and Gfx.screenWidthRecip would no longer match ScreenWidth and ScreenHeight. The drawing code probably turns pixels into clip space through those fields, so a wrong value would misplace everything after a failed change. If the code turns out to be wrong, the fix belongs in the mode-change path. This work covers the test.

I'm extending the existing test rather than writing a new one, because it already sets up the null backend and leaves the mode at a height of 200 and a width of 400. With Gfx.backBufferView as the sign of success, I set ScreenWidth to 20000, which is wider than any back buffer is made. Then I expect no back buffer, a width of 20000, a height of 200, and a width reciprocal of 1/20000. I use a float comparison for the reciprocal. Making the width and height differ so much means a swap cannot pass by accident. Then I return to 400 x 200 and expect the back buffer to come back with the right size, which shows the failure leaves nothing stuck. I'm renaming the test to cover the size as well as the flags, and updating its comment to match.